Today the colour-source check accepts only MAPGIS colour index text files, so MAPGIS's binary colour library (Pcolor.lib, which starts "PCOLOR 3") is rejected with "no colour entry in its first 64 KiB". Map-style output needs that library's colours, so a library file should be recognised by its content and pass the check. A truncated or malformed library should be refused with a reason. The import needs a way to tell a library from an index, so a library is never taken as --colors.

Right now CheckColorSource reads the file's first 64 KiB and scans it line by line for a 16-field entry whose fifth field is "Color:<number>". A binary Pcolor.lib has no such line, so it always fails with the "not a MAPGIS colour index file" message. I want the check to branch on content first. If ColorLibrary::HasSignature matches the start, the file counts as a library and the line scan never runs. When the whole file fits in what was read (strStart.size() < kLooked), I can parse it fully with ColorLibrary::Parse and pass back its reason on failure. For a larger file I accept it on the signature alone and leave the rest to the library's own read. I detect by content rather than by the file name because the header comment is to say the two kinds are told apart by content.

I also need a cheap IsColorLibraryFile that reads only 8 bytes and checks the signature. The import uses it in two places: to keep libraries out of LooksLikeColorIndex, and to find Pcolor.lib for --slib. Tests should cover a short valid library, a short corrupt one (rejected with the parse reason), a library longer than 64 KiB, and an index file, which should be unaffected.